In the conditional branch dialog, a hero test on a skill, item or condition keeps "Aceptar" enabled even when the database has no records of that kind, so the user can confirm a line that points at nothing. "Aceptar" should be disabled in that case. Hero tests that need no such list, like level, should stay confirmable. Each command code should also still open a dialog.

Right now TFormEvCmdForm::Changed refreshes the option groups and then calls UpdateOkButton, which only checks the lists the dialog itself declares. The hero test in the If dialog picks its record list from the chosen test. When that list is empty, normaliseHeroValue just resets the value to 1 and nothing blocks confirmation. The shared list check cannot know which catalogue a given hero test depends on, so I would rather not widen UpdateOkButton. Instead I plan to add a virtual hook on the form base, true by default, that Changed consults after UpdateOkButton so it can only turn "Aceptar" off. The If dialog overrides it. For a hero test on skill, item or condition, it needs the matching catalogue to be non-empty. Every other kind or test returns true. A small helper maps the test to its kind and also replaces the old index-into-array lookup. The hero sub-form's accept path does not call Changed yet, so it has to.

The test should first make sure a player exists, so that an empty-players check cannot be what disables the button. Then, with skills cleared, it opens an If line that is probably a skill hero test and expects "Aceptar" off. A level test with the same setup should stay on. I will also assert that every code has its dialog available.